When a web view outlives the application object, the process crashes on the way out. This happens in practice when a screen holding a web view is kept alive by work that never finished, for example a connect screen waiting on a reply that never came, and that screen is torn down only after the application has started going away. Destroying the engine's view at that point takes the whole process down. Web views need to let go of their engine pieces while the application still stands, and afterwards stay harmless to use. That includes test teardowns that end without quitting the event loop.

Right now WebView owns a QWebEngineView and a WebPage as raw pointers. In the destructor it clears the alive flag, detaches the page from the view, and deletes the page. The engine view, as a child widget, goes whenever the WebView itself goes. If something keeps the WebView around past the application, such as a screen captured by a pending callback, that deletion happens too late and the engine crashes. I can't pin the lifetime of every holder, so the fix is to release the engine pieces early and independently of the WebView's own destruction.

I'll keep a file-local set of live views. Each view registers in its constructor and leaves in its destructor. A static releaseEngines() walks a copy of the set, because releasing shouldn't race with the set changing. It is connected once to aboutToQuit through a function-local static initializer. Programs and tests that never quit the loop call releaseEngines() themselves, as the connect test teardown will.

The per-view teardown moves into a public releaseEngine(). It marks the view not alive, detaches the page if the view still exists, then deletes the page and the view. Switching the members to QPointer makes a second release, and the later destructor call, fall through safely, and it also covers the engine view being destroyed by Qt parenting. Every entry point that touches the page then has to tolerate null: url() returns an empty QUrl, and load, stop and runJavaScript do nothing. engineView() returns null after release.

A test should release all engines with a second view alive and check the following:
- both engine views are null;
- the url is empty;
- runJavaScript never calls back;
- load and stop cause no further request to the served path.